The configuration report reads the project's files from disk again and again while it is built. The checks, the communication parameters, the compiled-now image comparison and the other rule tables each open and parse ParGen and the rule files by path on their own. If a file changes while the report is being written, one section can describe a different file than the next, and the same file is parsed several times. The report should come from one reading of the configuration's files, shared with the other artefacts generated alongside it. Then everything it says agrees.

Today buildConfigReport takes the AppState and no Project, and each section works out paths on its own. checksSection joins state.Dir_Project with each registry entry's fileName, tests isFile, and hands the path to e.check, which reads the file again. parametersSection calls params::loadStoredParGen on state.filePath(StepFile::ParGen). imageSection recompiles through image::Build_Bank_Image(state). otherTablesSection calls loadRuleFile on a path with texts. Even the scan list at the top is loaded by path. A single report therefore parses ParGen at least three times, and the sections have no guarantee that they saw the same bytes.

The other producers are already moving to a Project loaded once: Build_Bank_Image, gatherGsdInputs, the BACnet check and the batch writeArtefacts all take a Project or XmlFile now. cmdCompile builds one with Project::load. So the report should take a Project too. I'll add it as a parameter to buildConfigReport next to AppState and pass it down, instead of loading it inside the report. That way a caller that writes the image, the description file and the report in one go hands the same reading to all three. AppState stays because the title uses Name_Project, checksSection needs state.variant for the station-name warning, and gsdmlSection still takes state. Whether gsdmlSection still reads files by path needs a look. I'm leaving it alone here.

Inside the sections, a path check becomes project.file(id) followed by isRegularFile(). The ParGen warnings take the XmlFile. e.check gets the whole project, since a check like BACnet needs ParGen as well as its own file. loadRuleFile takes the XmlFile and no longer needs texts. surplusRowsMessage still wants a path, so it gets source.path(). parametersSection switches to params::storedParGen, and imageSection uses project.folder() to find the bank file.

Some things stay on disk on purpose. newestSource still asks the filesystem for last_write_time, now through project.file(id).path(), because age is a property of the files on disk, not of their contents. The compiled bank file is still read from disk, because the section compares the saved image with a fresh build. I need to confirm that Build_Bank_Image(project) with one argument resolves against the signature that also takes texts, as the old state overload did.

Edge cases: a missing ParGen must still produce the never-saved warning row before the regular-file test skips the entry. That ordering stays the same. A ParGen that is missing or unreadable must still give the bad note in the parameters section and the cannot-compile line in the image section. The scan list loaded from the Project must feed computeIoAreas exactly as before, so the area warnings in the checks table don't shift.

Every caller of buildConfigReport needs updating to load or pass a Project, including the batch path that now takes one in writeArtefacts. A test should build a Project, then rewrite or delete ParGen on disk, then build the report. The parameters, checks and compiled-now sections should reflect the loaded contents, not the changed file. Another test should confirm that the output for an untouched project matches what the report produced before.